When a shell or restore file is shorter than its header says, the loader still allocates links sized by that header before it finds that the data is missing. A header alone can ask for gigabytes. Such files should be refused with the existing file error before anything large is allocated.

This file is the Windows side of the platform file layer. It already has read, write and close. The importers need to know how many bytes remain after the header so they can compare that with the size the header announces. Today they only find out through a short read, and by then MakeNet or MakeLink has already allocated for data that does not exist. I'm adding a Windows counterpart to the POSIX one. It gets the file size from GetFileSizeEx and the current position from SetFilePointerEx with a zero distance and FILE_CURRENT, so the position is left unchanged. It returns size minus position.

Both calls can fail, for example on a handle that is not seekable. In that case, and when the position lies past the end, I return -1, which the header comment defines as "cannot tell". Callers then fall back to the reads that stop at end of file. Tests should cover three cases: a truncated file is refused with 41 before any slab is allocated, an exact-length file still loads, and an unknown length (-1) falls back to the reads.